The editor's main window gets its sampler prompts from a separate, privately owned set of real dialogs, while the rest of the editor asks through its own dialog object. That makes two parallel ways of asking the user, and tests need two fakes. The sampler should ask through the same dialogs the editor already uses, supplied from outside.

Today CSamplerCommands::Attach builds its own CQtUserPrompts, hands a reference to the constructor and keeps it alive in m_pOwnPrompts. So the sampler menu, CSamplerDlg and CSamplerProgressSink talk to an IUserPrompts that has nothing to do with the IUserDialogs the main frame receives. The editor fixture shows the cost: it carries both a CFakePrompts and a CFakeUserDialogs. I want one interface. Attach will take an IUserDialogs& from the caller, and the commands will only hold a reference. That means the owning pointer and the CQtUserPrompts include go away, and the lifetime rule moves into the Attach comment: the dialogs must outlive the window. In main, the dialogs object that already lives for the whole RunEditor call gets passed in. I considered keeping a private owned instance, but that would keep the duplication I am trying to remove.

The methods the sampler calls, such as ChooseSongFile, have to exist on IUserDialogs. That still needs a check. CSamplerDlg and CSamplerProgressSink change their parameter and member types to match. The test should merge the two fakes into one IUserDialogs fake and pass that same object to both the frame and the commands. It should then confirm that sampler messages and chooser directories are still recorded, and that Open still returns openPath.